The socket tests check too little about short address and option lengths. bind is only refused for a length of 4. Nothing covers a length one byte short of a SOCKADDR_IN, getsockname, setsockopt with no option bytes, gethostbyaddr with a short address, or an accept whose output buffer is too small. An off-by-one length check could slip through unnoticed. Each of these calls should fail with WSAEFAULT without touching memory past the given length. A refused accept must leave the waiting client queued. Separately, a second WSAStartup/WSACleanup pair from another user must not stop WSAAsyncSelect notifications.

Today the address test passes a deliberately wrong SOCKADDR_IN to bind with a length of 4 and expects WSAEFAULT. That only shows that an absurdly small length is refused. A check that compares against the wrong bound, or uses the wrong comparison operator, would still pass. So I want a length of sizeof(SOCKADDR_IN) - 1, the tightest case that must still fail. I also want the same one-short length put through getsockname, which writes into the buffer rather than reading it. The same goes for setsockopt with SO_REUSEADDR and an option length of 0, and gethostbyaddr with 3 bytes for an AF_INET address. Each should report WSAEFAULT, and gethostbyaddr should return nullptr.

accept has the same kind of buffer but a stronger requirement. If the peer address does not fit, the call has to fail before it dequeues a connection. Otherwise a client is silently lost. The async-select test already has a second client, b, waiting on the listener. So I first call accept with a SOCKADDR_IN and a length one short, and expect INVALID_SOCKET and WSAEFAULT. Then I retry with the full length. The retry must return a socket, and peer.sin_port must equal PortOf(b). That pins both that nothing was consumed and that the address is actually filled in. The existing checks afterwards, a non-blocking recv and turning events off with 0, stay as they are.

The other gap is module lifetime. WinSock counts WSAStartup calls, and only the last WSACleanup tears things down. If the emulation released its state or window hookup on any cleanup, a library that briefly starts and stops WinSock would kill the caller's notifications. Right after registering the listener for FD_ACCEPT, FD_READ, FD_WRITE and FD_CLOSE, I add a paired WSAStartup(MAKEWORD(2, 0)) and WSACleanup. This reuses the WSADATA the test probably already declared. The rest of the test then expects the same FD_ACCEPT, read and close events as before. That makes any premature teardown show up as missing messages.

I am keeping these as extra assertions inside the existing tests rather than new test cases. The sockets, ports and message window are already set up there. The accept check needs exactly the queued second client that test provides. For getsockname I reuse the shortLength variable. Whether a failing call may rewrite the in/out length is worth a look. The setsockopt that follows uses a literal 0, and the gethostbyaddr call uses a literal 3, so neither depends on it.

On the implementation side, I still need to confirm that each of these entry points checks the exact structure size before copying. In accept, that check has to come before the connection is taken off the queue. WSACleanup also needs to decrement a count rather than shut down unconditionally. The tests should pin the error codes, the untouched queue, the reported peer port, and the events that keep arriving after the nested cleanup.